The level work panel in the main window is empty today: there is no canvas for placing objects on a level, no way to see or edit trajectories there, and no pointer or selection coordinates in the status bar. The main form should host a level editor in that panel. It should show the kind of objects picked in the objects list and report its readouts in the window's status bar.

Right now TMainform builds the top bar, the command bar and the panels. It keeps the scripts list, the objects list and the layer filter. Nothing is put into the Level work panel, so that frame stays blank. I'm adding a TFrLevelEditor, plus a TrajectoryOverlay owned by the form, as members next to the other panel widgets, with accessors. Other code, and probably tests, can then reach the canvas, its trajectory mode and the status bar. I give the setup its own buildLevelEditor() rather than growing buildPanels() further. buildPanels() still calls it, once m_objectsList exists, because the canvas needs the list's current mode and its modeChanged signal.

The overlay gets the form as its parent and is handed to the editor, instead of the editor creating it. That keeps a direct handle for trajectoryOverlay(). Status messages go to m_status, and a close request hides the level panel. Both members start as nullptr, so the accessors dereference them and must not be called before the panels are built. The new readout and hint messages also need Msg entries. A test should check that the canvas's shown kind follows the objects list mode, at startup and after a mode change, and that a statusMessage ends up in statusBar().